When the app runs under a Japanese desktop locale, the MS faces that stored settings name do not reliably turn into the matching IPA faces. The face database then knows the IPA fonts by their Japanese names, such as IPAゴシック, so the lookup by Latin name misses. An unknown face can also end up as the fixed-width Gothic even when it was a proportional one, for example "ＭＳ Ｐゴシック" or "HG P明朝". Text then renders wider than designed, and labels and edits in the main window get clipped. Face resolution should find the IPA faces under either name and keep proportional faces proportional.

ResolveFace strips a leading '@' and looks the name up in kMappings. That table pairs each MS face, in both the full-width and the half-width spelling of "MS", with one Latin IPA name, and the result is used only when QFontDatabase::hasFamily accepts that exact name. If the face is not in the table and is not installed, the code picks IPAGothic when LooksSansSerif matches and IPAMincho otherwise. If neither of those is there, it takes any face from JapaneseFamilies(). Two things are wrong with this. The IPA fonts are listed by fontconfig under their Latin names, but under a Japanese locale Qt probably reports them under their Japanese names ("IPAゴシック", "IPA P明朝", and so on), so hasFamily on the Latin name can fail and we fall through. The fallback also only knows mincho versus gothic, so a proportional face always becomes a fixed-width one, and fixed-width text is visibly wider.

I could add the Japanese spellings as more rows of kMappings, but that doubles an already duplicated table. It would also leave the fallback knowing nothing about proportionality. I'd rather describe each face by what it is: a small FaceKind with Gothic and Proportional. Each MS spelling then maps to a kind, and each installed IPA face lists its kind plus both of its names. InstalledFaceOf(kind) tries the names in order and returns the first one the database has. The MS table keeps all eight spellings but no longer repeats the installed names, and the same lookup serves the fallback path.

For faces not in the table I need a guess at proportionality from the name. The convention is a "P" just before the kind word: "ＭＳ Ｐゴシック", "MS PMincho", "HG P明朝". LooksProportional searches case-insensitively for ゴシック, 明朝, Gothic or Mincho. It skips a match at position 0, trims what comes before, and checks whether that ends in P, Ｐ or p. The fallback tries the exact kind first, then the non-proportional face of the same gothic-ness, and it still requires CanWriteJapanese before returning. If none of that works, it ends at JapaneseFamilies() as before.

Some edge cases need checking. A family that starts with the kind word, like "Gothic Foo", has nothing before it and counts as fixed-width. The case-insensitive search matches "IPAPGothic" itself as proportional, which is correct. The lower-case 'p' check may give the odd false positive on a name ending in "...p Gothic", but that only shifts the preference toward a proportional face that still writes Japanese. When a table face has neither IPA name installed, the code still breaks out and tries the family itself, the same as today. An empty family skips the hasFamily check and goes straight to the kind fallback.

Fixing the face alone won't stop the clipping. Edit1 needs room for four digits and the caret, and gyonen needs room for three digits (an age of 100). The "歳" label after gyonen has to move right. Weekday labels should size themselves to their text, because "（日付なし）" is longer than a weekday name. The stored-geometry expectations in the main window test follow these new rects.

The width test should measure QLineEdit contents, not just labels. It should fill the fields with their widest values, including an impossible date so the longest weekday text appears. It should also run under LANG=ja_JP and first check that fontconfig's default languages include "ja" and that QLocale::system() is Japanese. Otherwise a missing locale would silently skip the fontconfig rules this is about. Unit checks on ResolveFace should pin down that "ＭＳ Ｐゴシック" resolves to the proportional Gothic under either name, and that an unknown "HG P明朝" keeps its proportional mincho.